When a device keeps more entries registered than the registry allows, the bridge's per-device readers hold exactly the registry's limit and refuse the rest. The registry therefore never sees the device go past its limit and never reports it. The readers should hold enough that the registry notices the overflow and says so. One device's entries must still never take room from another device's.

Right now openReaders gives each device's entry and creator readers a depth of options.entriesPerDevice, clamped to the int32 maximum. DDS then refuses anything past that, so the registry only ever holds exactly the limit's worth from a rogue device. Its own over-limit check never fires, and the overflow is dropped silently at the transport. I want the readers to hold one more than the limit. Then the registry receives the sample that crosses the line and can say so. The per-device isolation stays as it is, because each device still has its own bounded readers. Raising the depth much further would only let a device fill memory. Removing the bound altogether would break isolation.

For the arithmetic, I clamp to the int32 maximum minus one before adding one, so the cast cannot overflow. readEntriesAgain sizes its rounds from entriesPerDevice, so it has to count the extra sample too, or a full reader may not be drained. The comment on entriesPerDevice in the options must say the readers hold one more. The rogue-device test should write limit plus one entries, expect the registry to hold all of them, and then make one more write, whose result it does not check.